The refused-line log in the extension code does its own window-and-burst counting, which duplicates the refusal tally the IPC code already has. Both should share one implementation so they throttle and summarise refused lines the same way and stay consistent.

Today refusedLineLog::refuse tracks its own state. It opens a window on the first line, or once kWindow has elapsed. It logs up to kBurst lines in that window and only counts the rest. leftOut reports the counted lines once the window has elapsed, or immediately when now is Clock::time_point::max(), and then clears the count. The IPC code carries a refusal tally that probably does the same job. I want one copy of this logic, so I am moving that tally into base. refusedLineLog will then hold a tally built from kWindow and kBurst and delegate to it: add decides whether a line gets logged, and takeDue yields the pending count.

refuse should still call leftOut before handling the new line, so the summary for the old window comes before it. takeDue returns a signed count that I cast to std::size_t. A zero count must yield nothing. I still need to check that takeDue treats time_point::max() as a forced flush the way the old check did. The move also means updating the IPC includes and build rules to the new base location.

Tests should pin down four things. Lines within the burst are returned. Extra lines in the same window are dropped. A single summary appears before the first line of the next window. A max() flush reports leftovers.